After giving up on the file keeper, work handed to it later is quietly treated as given up on too. A part that was busy at the moment of giving up stays excluded from waitUntilOnDisk() until it has nothing left at all, so newer settings or files handed over since can be reported as on disk before they are. Giving up should cover only the work each part had at that moment. Once that is written, waitUntilOnDisk() should wait for the part again, whether or not it is busy with newer work.

Today giveUp() sets each part's `silent` flag to atWork(). The worker loop clears it only after a step when the part has nothing handed over (`!part.handedOver()`). doneOrSilent() counts a silent part as done. So if keep() hands a part more work after giving up, `pending` never empties while writes keep coming. The flag stays set, and waitUntilOnDisk() returns without waiting for work the caller never gave up on.

I want the silence tied to an amount of work rather than to going idle. Each part counts the steps it has written, and the worker loop bumps the count after every step. Giving up records a target: the current count, plus one if the part is writing, plus one if something is handed over. That is at most two steps, since everything pending merges into one batch. The part is silent only while its count is below the target. An idle part gets a target equal to its count, so it is not silent, which matches the old atWork() check. One edge remains. Work handed over after giving up, while an earlier batch is still pending, merges into that batch and is silenced with it. I accept this because the steps are batches.

Since waitUntilOnDisk() can now really wait after a give-up, the shutdown path that logs a fault and waits probably needs a look. Its minimum wait for the log line should apply only once. The test should cover this sequence: give up mid-write, hand more work, and let the first write through. A 50 ms wait should then time out and return false. After the next write, the wait should succeed with the newer value stored.